The main window's startup, shutdown, teardown and unexpected-error handling all live inside the window class. Creating the program folders, making the socket client and attaching its handlers, resetting run state, the ordered stop on close, and the restore after an uncaught exception cannot be tested without building the whole window. The same rules are spread through the form code. These engine-lifetime steps should live in the logic layer, where tests can drive them with fake services. The window should keep only its own work: scaling, splash, closing other windows and quitting. Behaviour must not change.

Today FormCreate does everything inline. It marks startup and sets a busy cursor. It creates the program folders and reports a Results write problem through m_fileProblems, then scales the window and sets HelpFile. It makes the HTMLResult and, under guarded, the socket client. It clears the six string lists. If a client exists, it assigns the page handlers and the OnTimeOut handler. It ends by resetting for start and clearing FindText and CurrentLocation. FormClose runs an ordered shutdown inside a try block: splash, termination flag, open lists, quit, stopping the client, forgetting the link protocol, aborting the run, forcing a timeout on the client, clearing the status, and abort. The catch pumps events and quits again. After that it stops the timers and restores the cursor. The destructor nulls six client callbacks by hand, and AppException shows a message and restores the engine objects.

None of this depends on Qt widgets beyond a few calls, but it all sits on the form. I want an engine-lifetime object in the runs layer. It would be built from the state, the fetch view, the network engine, the timers, the file-problem reporter, and the dialog, cursor and pump services. The window then calls it for start-up, close and client detach. The other windows are moving the same way: the preferences form hands page-list loading to page-list commands, the delete form uses shared page-list write helpers, and quick verification moves into its own object. This file needs to wire the page-list side as well, so I will add a wirePageList step next to wireFetch and wireRun. The two direct writes to Prefs.FullScreen become calls to a state helper, in keeping with those forms.

I could move the whole methods over and pass the window in, but that would drag the form back into the logic layer. Instead, the parts that really belong to the window go in as callbacks. ScaleToScreen is passed to startUp so it runs at the same point as today, after the folders and before HelpFile. For close, I pass one callback that deletes the splash, closes every open list and quits the application, and a second that quits again for the failure path. The cursor, the timers and the pump stay with the services the object already holds. AppException becomes a free function that takes the state, the dialogs and the file-problem reporter, because it needs no lifetime state of its own.

Ordering is the main risk. In the close sequence, beginTermination used to run between the splash delete and closeAll. The new object must keep that order, or the open-list windows could close before termination is marked. I need to check it does. StopClient and the status clear are form members today, so I need to see how the new object reaches them, probably through the network engine and the fetch view.

Construction order matters too. The object needs m_fetchView and m_networkEngine, so I build it after wireFetch, wireRun and wirePageList and before buildCommands and FormCreate. The destructor dereferences it, which is fine because the constructor always creates it and the body runs before members are freed. Client creation can fail under guarded, so detach and startup must both tolerate a null Client. The header needs the new member and its include.

Tests should cover several cases. When client creation fails, startup still resets state and clears the lists. A folder failure reports under Results. Close still stops the timers, restores the normal cursor and quits when an inner step throws. Detach with no client does nothing. The app-exception path shows a message only when shownExceptionMessage returns one, and still restores the engine objects.